When an engineer types the identity command (0100) in the console while the reader is connected and ready, the window runs the whole identification again and the firmware's read commands follow on the bus. The engineer only wanted to see the answer. The command should be answered in the console and nothing more: no read follows, the form keeps what was read, no change is recorded for writing, and the connection stays ready.

Right now the version answer to a console 0100 is handled as if the identification sequence had asked for it. The session test even describes this as running the identification once more, and it waits for at least five requests on the bus. The form and the changes survive only because the values read back are the same. That is accidental. It also puts a burst of requests on the bus that the engineer did not ask for, which goes against keeping one request on the bus at a time. I want an answer to a command typed in the console to be shown in the console and not passed to the identification handling. I prefer that over filtering on global state, because what matters is where the command came from, not which state the window happens to be in.

The test has to pin this down exactly. Status polling would add its own requests, so I first move to the console page, where no status is read. I do that with the Ctrl+Alt+C hotkey and the second entry of terminalMenu, then wait until the link is idle. After clearing the bus record I note the console's line count, send 0100, and wait for two more lines, probably the command and its answer. Then I wait a little longer and require exactly one request on the bus. The form must be unchanged, changesXml empty, and globalState still 3.